A statement call can hang with no end when the database server stops answering, for example when the network drops mid-query or the server freezes. Prepare, execute, fetch and column lookups simply block, and so does the caller's thread. The server's own statement limit does not help here, because a server that is gone cannot enforce it. Each call that waits on the server should give up after the session's answer time-out and report an error instead of waiting forever. Sessions configured with no answer time-out should behave as they do today.

Right now `OdbcStatement` calls `SQLPrepareW`, `SQLExecute`, `SQLFetch`, `SQLNumResultCols` and `SQLDescribeColW` directly. Each waits as long as the driver waits, and nothing on our side bounds that. The session is gaining a `statement_timeout` on the server. It is also gaining a connection-level answer time-out, set to the configured value plus two seconds and only when that value is above zero. That second limit is meant to catch a server that no longer answers at all. The connection can only enforce it around calls that it knows are in flight, so every blocking call here has to announce itself to it.

I'll take a scoped guard from `connection_.watched()` just before each such call and let it live to the end of the enclosing scope. It still covers the error handling that follows, including `failOn`, which probably reads diagnostics. Because it's RAII, every return path disarms it: `SQL_NO_DATA` from execute, `kNoData` from fetch, and the failure branches. In `execute` I place it after `closeCursor` and `bindParameters`, so only the server round trip is timed and local work is not. A per-statement driver query timeout would be simpler, but drivers probably honour it unevenly for fetch and describe calls, and it would scatter the limit across statements instead of keeping it with the connection. In `columnCount` the guard is armed even when the statement is not usable. That should be harmless, but I still need to confirm `watched()` is cheap and does nothing when no answer time-out was set.

I also still need to check which error the caller sees once the watch fires and whether `failOn` reports it sensibly. A test should stall the server, for instance behind a proxy that stops forwarding, and check that execute and fetch return an error within roughly the answer time-out plus the margin. It should also check that normal queries are unaffected and that an idle pause between calls never trips the watch.